The first read of a problem file runs in a child process so that a bad file cannot take the program down, but the child's limits and reporting get in the way. The time limit is measured on the wall clock, so a sound file can be rejected on a busy machine. The address-space cap can refuse a large but sound problem. Every failure comes back as the same "not finished", so a crash on a corrupt file looks like a timeout or an ordinary read error, and whatever the reader printed on standard error is thrown away. The limit should be processor time. The outcome should be specific enough for the caller to report a corrupt file, an exhausted budget or the reader's own error, along with the reader's messages.

Today `probe_in_child` forks, and the child sends both stdout and stderr to /dev/null, sets RLIMIT_AS from `limits.bytes` (unless AddressSanitizer is on), runs the reader and writes its int down a pipe. The parent polls `waitpid` with WNOHANG, sleeping from 50 microseconds up to 5 milliseconds between polls, until `limits.seconds` of steady-clock time pass. Then it sends SIGKILL. The result is a bool `finished`, the value, and a failure string. That loses three things: whether a slow read was really spinning or only descheduled, why the child died, and anything the reader said.

I am replacing the wall-clock deadline with RLIMIT_CPU in the child. The soft limit is the ceiling of the budget, and the hard limit is one grace second above it. The kernel then sends SIGXCPU at the soft limit and kills the child at the hard limit, so the parent no longer needs a polling loop and can simply block in `wait4`. `wait4` also gives me the rusage, which I need for classification. I am dropping the address-space limit instead of keeping it next to the CPU limit. It is sized from the file length, so a sound file can still exceed it, and under ASan it was never applied anyway. A child that runs out of memory will now end some other way, and I will count that as no verdict rather than as corruption. `probe_limits` keeps only the seconds figure, so `ProbeLimits` loses `bytes`, and `seconds` becomes `cpu_seconds` in the header.

Classification becomes an enum: finished, fault signal, over budget, no verdict. A clean exit with a value received counts as finished. SIGXCPU counts as over budget, and so does SIGKILL when the child's user plus system time is at least the floor of the budget. That second case covers a reader that ignores or handles SIGXCPU and is then killed at the hard limit, without mistaking an OOM kill for a timeout. SEGV, BUS, ILL, FPE and ABRT count as faults. Under a sanitizer, the fault usually ends in an exit status rather than a signal, so I also treat "ERROR: AddressSanitizer" in the captured stderr as a fault. Everything else counts as no verdict, with the same signal or exit-status text as before.

The child's stderr goes to a second pipe, and the parent keeps only the first 16 KiB. I have to drain that pipe to EOF before waiting. If I waited first, a child that writes more than the pipe holds would block forever, and the parent would too. For EOF to arrive, the parent has to close its write ends right after the fork, and that includes the fork-failure path. So I am moving the `child < 0` check after those closes, and I am closing both ends of the first pipe if the second `pipe` call fails. The child has to flush stdio before `_exit`, or buffered messages are lost. I am retrying `read` of the result and `wait4` on EINTR, and the rounding with `std::ceil` makes a fractional budget still give at least that many seconds.

The caller in the screening code has to switch on the enum. A fault becomes a corrupt-file verdict, running out of budget gets its own message, and a finished read with a nonzero value becomes a read error that reprints the captured stderr before the error code. No verdict falls through to a normal read. The header comments also need updating to describe processor time and the returned stderr.

Tests should cover these cases:
- A reader that spins comes back over budget.
- A reader that raises SIGSEGV or calls abort comes back as a fault.
- A reader that ignores SIGXCPU still comes back over budget after the grace second.
- A reader that writes to stderr and returns nonzero comes back finished, with that value and that text.
- A reader that writes well over the kept amount neither hangs nor returns more than the kept size.
- A reader that exits by itself with a status comes back as no verdict.